The progress bar keeps its last composition offscreen and reuses it when nothing that affects the picture has changed. Two things are wrong with that today. Bars using the visual style never get the reuse, so every value assignment recomposes them. And the check for "nothing has changed" is built separately from the code that paints, so the two can disagree. A system colour or similar setting can change without the check noticing, and a stale image is shown. I want themed bars to benefit too, and the reuse to be correct by construction.

Today DrawControl asks PaintInputs for a snapshot of the client size, orientation, the segmented bar rectangle and the style settings, and compares it with m_shown. When PaintInputs returns nullopt, which it does whenever there is a Draw handler or m_xpStyle is set, or when the snapshot differs, it calls Compose. Compose reads everything again straight from the members: m_value, m_min, m_max, m_text, FontHandle(), m_backColor and so on. So the key and the drawing are two independent reads of the same state. Colours are OLE_COLORs with the high bit meaning a system colour. They are resolved only at paint time, through GetSysColorBrush, TranslateColor and GetSysColor(COLOR_BTNSHADOW/BTNHIGHLIGHT). A system colour change therefore probably leaves the key equal and the surface stale. I still need to check what the header's Inputs actually holds.

I want composition to consume the snapshot and nothing else. I'll rename the type to PaintInputs and build it with InputsAt. ComposeLayers will take it by const reference. Layers will hold a reference to it, and every layer function will read layers.in instead of members. That covers DrawCaption, DrawBorder, ComposeBackground, ComposeBar and ComposeCaptionOverBar. Colours go into the snapshot already resolved to COLORREF (back, barColor, fore, barFore, and edges for the two flat-border pens). A system colour change then shows up as a changed input. The ColorBrush helper goes away, and Fill takes a COLORREF and always creates its own brush. The segment gaps use Fill with in.back rather than a shared brush. That costs one brush per gap, which I accept for the simplicity. DrawCaption and DrawBorder become functions of Layers, so they cannot read a member by accident.

Themed bars need care. Their bar rectangle depends on the theme's chunk and space sizes, and those are known only after ComposeBackground opens the theme. I can't put a precomputed rectangle in the key for them. Instead the snapshot carries xpStyle and styledFraction, which is the fraction when styled and 0 otherwise. ComposeLayers computes the themed rectangle from that fraction and seg.Period(), and takes the classic rectangle from in.bar. So for themed bars any change in fraction recomposes, even a change smaller than a chunk. That is coarser than the classic case, but still correct. A theme switch that alters metrics without touching any input would not be caught by the key. Whether m_shown is reset on theme change elsewhere still needs a look, and so do pictures: HasPicture(picBack/picBar) is still read from members.

The Draw handler stays outside the cache. RaiseDraw now takes the target and client rectangle directly and runs before InputsAt in Compose. Any property the handler assigns is then read by this same paint, and the nested paint it triggers is skipped by m_composing as before. The cache path will be guarded by a Repeatable() check instead of the old nullopt. It probably means no Draw handler, plus whatever else cannot be keyed. That path calls ComposeLayers directly, since there is no handler to raise. DrawInto and the direct screen path keep going through Compose.

I considered simply adding the missing fields to the old key and leaving Compose as it was. That would keep two readers of the same state in step only by discipline, which is exactly how the current gap arose. Having one snapshot feed both the comparison and the drawing removes that class of bug. The header also has to change: the PaintInputs type with client, xpStyle, styledFraction, font, text, the resolved colours, edges and picture modes, plus the new and changed declarations.

Tests should pin down several things. A classic bar assigned a value that moves it less than a segment is not recomposed. A themed bar now uses the cached path and is recomposed when its fraction changes. A change to a system colour used by BackColor or the border forces recomposition. A Draw handler is raised on every paint, and a handler that sets Value shows the new value in that paint. Cached and directly composed output should also match pixel for pixel.